Includes across the project are ambiguous. A bare "Session.h" or "Dialogue.h" works only because several directories sit on the include path, and headers in the same folder are included by short name. Every include should name the header's place under a single root, core or app, so it reads the same everywhere.

This canteen-page test helper pulls in "Dialogue.h" and "Session.h" with no folder, and "calc/CellEditing.h", "dishes/DishBase.h", "grids/GridView.h", "store/TableNames.h" and "widgets/PopupMenu.h" relative to some source root. That only resolves if the build adds several source directories as include roots. It also hides which layer a header comes from, and a GUI piece like GridView looks no different from core logic. I'm moving every project header to a path under one root: "app/grids", "app/widgets", and "core/..." for Dialogue, Session, calc, dishes and store. The groups sort alphabetically, as elsewhere.

Test-local helpers such as TestFolder.h and WindowDriver.h keep their short names, since they sit beside the tests. The same renaming has to be done in the core sources themselves, including their own headers, in the other tests, and in the build's include directories. Probably those should be narrowed to the root so stale short includes fail to compile. The check here is that the whole project, tests included, builds and passes unchanged.